If the game window loses focus while a level is on its way to play (during loading, the intro or its slide-out, a restart, or moving on from the completion panel), the level then starts running with its clock ticking and sound playing. Instead it should start paused and silent, and resume at the player's volumes when the window returns.

In ChangeScreen's GAME_SCREEN branch, the code sets the bold font colour and calls MakeTipMarker, then simply lets the level run. Deactivation is probably handled elsewhere by pausing whatever board exists at that moment and muting sound. Any moment before the board is live slips through, and the transition into GAME_SCREEN then starts play regardless. Rather than catch each moment on the road (intro start, intro slide, restart intro, completion's way on), I want one check at the single point where a level begins to play. If gameActive is 0 there, I call ApplyVolumes, which I expect to give zero volumes while the game is inactive, and PauseBoard(1). For that I include game_globals.h to reach gameActive.

The test should cover each of those moments, plus loading and the level's first tick. For each, it should check that after a stretch of ticks the panel is paused, m_elapsed has not moved, and the button_click.ogg effect and every music track sit at zero volume. Then, after GameActivate, the board should be unpaused, the clock should advance, and the volumes should match the player's sound and music settings.